If the version dialog closes, for example on Esc, while the pointer is over the link, the pointer can be left showing the link's hand cursor after that cursor has been destroyed. The pointer should go back to the ordinary arrow when the dialog releases its cursor. The hand should appear only over the link, never over the rest of the dialog. Tests should cover both.

Right now releaseLinkCursor destroys state.linkCursor whenever the dialog owns it, and it never checks whether that cursor is the one currently shown. If the dialog closes while the pointer is over the link, GetCursor still returns the hand, and DestroyCursor then removes the cursor that is on screen. The cause is the missing check. Before destroying an owned cursor that is current, I restore IDC_ARROW (resource 32512) through SetCursor. I only do this when GetCursor matches our handle, so a cursor set by someone else is left alone. A cursor we don't own is not destroyed, so it needs no swap either.

The existing test only checks that hovering the link produces something other than the arrow. I want it to also show that the hand is confined to the link. I'll add a small helper that sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE to a window and then reads GetCursor. With it, the test checks four things: the link gives a non-null cursor that is not the arrow; the name static gives the arrow; the dialog itself gives the arrow; and returning to the link gives the same hand handle. That last check shows the cursor is kept and reused, not reloaded each time. Whether the arrow comes back after closing over the link probably deserves its own check in this test as well.